Today the demo can only show its built-in station scene, and the spot light always projects its slide. People with their own ASE exports want to view them in the demo, lit by the demo's light and with its camera paths fitted to the scene's size. They also want to turn the slide off. Both should work from the command line the same way in the demo and in the capture tool. A scene file that is missing or cannot be drawn should end the start with a clear message and exit status 2. The help text should also list the keys the demo answers to.

The demo's option parser sorts options two ways. Some take no value: --help, --no-launcher, --animate and the on/off switch pairs, read through readSwitch. The others must be one of --mode, --aspect, --frames or --seconds, and anything else is reported through line.unknown(). Neither sort knows a scene file or a way to disable the slide, so the options struct has nothing to carry either choice to the start-up code. I add a sceneFile string and a slide flag, true by default, to DemoOptions.

--no-slide belongs with the no-value options. It is one-directional like --no-launcher, not a readSwitch pair, because there is no reason to say "--slide" explicitly. Adding it to that first condition means a stray value after it is rejected by line.noValue, as for the other flags. --scene goes into the value-taking set. An empty value gets its own message, "--scene needs a file name", rather than being passed on as an empty path. That empty-string check also matters because an empty sceneFile means "show the station". The capture tool's parser gains the same two options with the same message, so the two front ends stay consistent.

I deliberately don't check here that the file exists. Parsing stays purely syntactic. The existence check and the "no drawable mesh" failure belong to start-up, where demoStart now returns null if no scene loads, and the caller turns the reason into exit status 2. The usage text therefore has to say that exit status 2 also covers a scene that cannot be shown. While I'm editing the usage text, I document the keys people need once they look at their own scene: F12 screenshot, F2 free camera with drag, wheel and W/A/S/D/Q/E, Home back to the path, and Escape. I also mention that dropping a file on the window opens it too.

Tests should pin down several things. A missing path gives exactly "vantrel-demo: nowhere/scene.ase: no such file" and status 2. An ASE file with no mesh reports "no drawable mesh". Parser cases should cover --scene with an empty value, --no-slide given a value, and --scene with no argument at the end of the line.